The tuning-peg shafts on the guitar headstock picture are drawn at the wrong length. The upper pegs' shafts run past the headstock edge, and the lower ones reach further toward the pearl button than the upper ones do. Each shaft should span exactly from the headstock edge to its button.

In GuitarHead, each peg's shaft rectangle starts at the smaller of edge and tip ± 9, and its height is |edge − tip| − 6. That holds for neither orientation. For an upper peg (tip 2), the rectangle starts at tip + 9 but is as tall as the full tip-to-edge distance less 6. So, where edge lies below tip + 9, it ends 3 px past edge. For a lower peg (tip 106), it starts at edge and ends at tip − 6, which is 3 px closer to the button than the upper pegs' tip + 9. Squeezing both cases into one min/abs expression is what lets the offsets drift apart.

I will compute explicit start and end points for each orientation: from tip + 9 to edge for upper, and from edge to tip − 9 for lower. The height is then their difference. Both shafts stop 9 px short of their tip and meet the edge exactly. The pearl gradient and the brush colour stay untouched. A test should render the image and check that the shaft colour appears neither beyond the edge on upper pegs nor in the band from tip − 9 to tip − 6 on lower pegs.